Declaring grid columns by naming only the fields that matter (title, field name, width and so on) makes the compiler warn about every member left out, such as the display format, group title, footer text, default value or footer look. New inquiry screens build many columns this way. The build should stay quiet without writing out every member.

GridColumn mixes two kinds of members. Some carry a default member initializer: width, alignment, visible, readOnly, checkColumn, footer, type and maxLength. Others are bare: title, fieldName, displayFormat, groupTitle, footerText, defaultValue and footerLook. When a column is built with designated initializers and skips one of the bare members, GCC's missing-field-initializers check probably reports it, even though the member would end up default-constructed anyway. Giving each of these members an empty brace initializer marks the omission as intended. The struct stays an aggregate, so existing brace and designated construction keeps working. The obvious alternatives are to spell out every member at each call site, which is noisy, or to switch the warning off, which hides real omissions elsewhere.

Runtime behaviour should not change: an empty QString or QVariant is what default construction already gives. The one member I need to look at is FooterCellLook. If it holds plain members without their own initializers, brace-initializing it value-initializes them. That is probably an improvement rather than a change anyone depends on. A test should build a column from only a title and field name, check that the left-out strings are empty, the default value is invalid and the defaults such as width 80 hold, and the build should compile cleanly with the warning enabled.